The content-damage tests call a game "HANG" when it has not finished within a fixed wall-clock timeout. A slow or loaded build machine can push an honest run past that limit, and a real hang is only caught after the full wait. What we want is to call a run hung only when the game truly stops advancing. A run that moves slowly but keeps stepping should be let finish, and its exit code should be reported.

Right now play() calls runScript with kHangMs, a wall-clock budget of 120000 ms, and the result is compared against kTimedOut. The comment on that budget says the script takes well under a minute. So the test is betting on machine speed, not on how the game behaves. Every wait in a script is bounded in game time, so a game that keeps stepping always ends on its own. What really shows a hang is the virtual clock not moving.

I'll add runStepping to the fixture. It rewrites the script so that a "memory" command comes first and another follows every non-blank, non-comment line. The game then prints its clock after each command into an output file placed next to home. A killWhen predicate counts the newlines in that file and resets a steady_clock timestamp whenever the count goes up. It asks for a kill once kStallMs (120000 ms) passes with no new line. start gets a timeout of 0, which I take to mean no overall limit, plus the output path; I still need to check that start supports both. kKilled is mapped to a new kStalled (-4), so a hang stays distinct from the other exit codes. Afterwards I reset killWhen and delete the output file so the next run starts fresh. Lines that are only whitespace or start with '#' get no probe, because they run nothing.

The content test switches to runStepping and compares against kStalled in both the printed result and the EXPECT_NE. kHangMs goes away. To test this, a script that stops advancing should come back as kStalled. A slow run that keeps printing clock lines should not be killed. An ordinary run should return its real exit code and leave no clock file behind.